Building an XY mesh from stored or scripted options misbehaves when a spin value lies outside the range its control allows. Only the edge-row count is brought into range before use. Divisions, extra divisions, z rows and topography smoothness are used as given, so a fractional, negative, huge or not-a-number value can produce a strange mesh or a failure. The window itself could never hold such values. Every build should treat each spin value exactly as the window's control would hold it, so results do not depend on how the options arrived.

Right now `BuildXYMesh` copies the caller's options into `o` unchanged. The one place it adjusts a spin value is the edge-row loop, where it calls `NearestWithin(o.edgeRows, kEdgeRowsMin, kEdgeRowsMax)` inline. Other spin values go straight into the build. For example, `o.divisions2` is written into `nU` or `nV` when `useDivisions2` is set. In the depth step, `BuildNodeDepths` passes `options.topoSmoothness` to the height computation untouched. A value that no control could hold can therefore reach the mesh logic. That includes a fraction, something past the limits, or NaN, which `NearestWithin` would send to its upper bound.

The cause is that range handling is ad hoc and lives at one call site. I would rather bring the whole options struct into range once, the same way the window's controls do. A small function next to `NearestWithin` can do this. It returns a copy with divisions1, divisions2, extraDivisions1, extraDivisions2, zRows, topoSmoothness and edgeRows each passed through `NearestWithin` with their own min and max constants. `BuildXYMesh` then starts from that copy. The edge-row loop can read `o.edgeRows` directly, because it is already in range. I prefer this to adding more inline `NearestWithin` calls wherever a value is read. Inline calls are easy to miss for the next field, and they spread the limits across the build code.

`BuildNodeDepths` receives the options separately, so it needs the same treatment for `topoSmoothness`. I will take the value from the in-range copy there too, rather than trust that the caller already clamped it. Both functions returning a copy also means the caller's `MeshOptions` is not rewritten by this step. The window's own values stay under the window's control. Other readers of these fields elsewhere probably need a look to see whether they bypass the build entry points.

While I am in `BuildXYMesh`, the block that widens a degenerate axis is long and inline. It adds two temporary stations a quarter of the other extent apart beside the first station, for an axis with no divisions or the narrow axis of a single line. I will move it into a helper in the anonymous namespace. The helper takes the state, whether the divide type is manual, the one-line flag, `nU`, `nV` and the extents, and uses a small lambda to push each station and extend the extents. The behaviour must stay identical. The same conditions and spacing apply, `nU`/`nV` still become 2, or at least 2 when manual, and the stations still land in `MeshStations`, so the later `RestoreStations(state, n0)` still removes them.

Tests should pin down a few things. Out-of-range or NaN values for each spin field should produce the same mesh as their clamped equivalents. An edge-row count beyond `kEdgeRowsMax` should still add only the maximum number of rows. A topography smoothness outside its range should yield the same depths as the nearest legal value. The single-line and zero-division cases should keep giving the same temporary stations and division counts. Failure after widening should still restore the original station list.